Today each listening socket relies on connection threads blocked in accept and a listener that checks only every AcceptTimeout. A connection that arrives while all of a socket's threads are busy should be picked up promptly, and the listener should stay cheap when nothing is happening.

Right now the listener polls only its wake fd for AcceptTimeout. When that returns, it starts an acceptor for every socket whose Idle count is zero. The connection threads block in accept, bounded by a receive timeout of IdleKeepMs, and keep Idle up to date themselves. The last waiting thread ends only when its socket is stopped, and a thread that takes a connection while no one else waits starts the next thread itself. So the listener only reacts to shortfalls, and only as often as AcceptTimeout allows. I want the sockets non-blocking, with TIdListeningSocket deciding for each socket whether a waiting connection needs a spare thread woken (through its semaphore) or a new thread started.

The listener calls Supervise on every socket and starts a thread on NeedThread. A failed start is retried at the next look. While work keeps showing up it looks every LookIntervalMs. After QuietLooksBeforeParking quiet looks it tries to park on every socket. If any socket refuses, it backs out the parks it has already made and keeps looking. Once parked, it also polls each ListenerFd, waits up to AcceptTimeout, then unparks and resets the count. The header needs Park() and quietLooks_, and StartAcceptor becomes StartThread. Tests should pin down three things: a burst of clients is served without waiting for a look, a parked listener wakes on a new connection, and Stop still halts it.